The loop checker disagrees with what the renderer draws. Its echo warning uses value + 25 without truncating, so a scene_echo_layers value such as 487.5 is reported as cut even though the renderer draws all 512 layers. Its seam check also wraps tracks by periods guessed from their names, not the ones the passes actually repeat after. Both findings should match the renderer exactly, so users are not misled about their loops.

Right now EchoLayerCount truncates the working value plus 25 toward zero and limits the result to [0, kMaxEchoLayers] in one call, so nothing outside can ask how many layers were requested. The checker therefore does its own math in doubles, testing p + 25 > kMaxEchoLayers. Between 487 and 488 that says "cut" while the renderer still draws every layer. I'll split the count: one function returns the layers a value asks for, truncated the same way as today and with NaN asking for none; EchoLayerCount then clamps that. The checker can compare the asked count against the cap and print the integer in its message instead of p + 25. Very large values like 1e9 should still come out as cut, which probably depends on how TruncToInt saturates. That needs a look.

For the wrap periods, the checker's PeriodOf matches on track names. The trail's scroll divisor of 100 and the vortex roll divisor of 5 sit as literals inside the passes. I want one shared header that holds these constants and the per-track period, and the renderer should divide by those same constants. Then a period can't drift from how the picture actually repeats. Character rotations that add up turn after turn probably need a longer period than 360. Tests should pin a seam jump of one period (or several) as seamless and half a period as a jump, and echo findings at exactly the values where the asked count exceeds the drawn count.